The facts about the main window's picture buttons are spread across several places. The toolbar's pictures and tooltips live in one list, panel close buttons are flagged as special where they are registered, and actions sit in a separate switch. Adding or moving a button means touching them all, and nothing stops one index being registered twice. I want one authoritative description of every picture button, whether in the window or a panel. The key-command link should also sit with the shell code that uses it, not with the document code.

Today the constructor registers the settings and adjustment panels' buttons 6 and 9 with `CommandRuns::InPanel`. For those, `addCommand` sets up the hover highlight (watched by command index) and then returns early, so the panel closes itself. `buildToolbar` carries its own array of index, picture and tooltip, and `runCommand` holds every action in one switch. I plan to route all of this through a single command table. Each row gives a button's picture, tooltip, container and action. `addCommand` then takes only an index and a button, looks up the row, highlights with the container's shape rather than the raw index, and always connects the button to `runCommand`. That means `runCommand` probably has to cover 6 and 9 now, and I need to check that the panels do not also close themselves, which would make them close twice.

I prefer this to keeping the `InPanel` flag because the flag is exactly the kind of per-call-site knowledge I want gone. A `Q_ASSERT_X` in `addCommand` catches an index registered twice. `KeyCommandLink` moves to shell, so its includes follow. Tests should pin the toolbar order, the highlight shape for panel buttons, and that the panel close buttons still close their panels.